DeleteItem refuses an empty path, because an empty path names the default folder, often a whole volume. The guard has two gaps. A text whose first line is empty, such as one that starts with a carriage return, gets past it even though it resolves to the same folder. MoveItem, RenameItem and CopyItem with replace switched on have no guard at all. A blank field passed to any of these can therefore move, rename or overwrite a whole folder. All four should reject such paths with a clear parameter error. The protected-item message should also mention system folders.

Today DeleteItem checks only one case. It looks for a native text parameter whose UTF-8 is exactly empty. The path resolver cuts a plain path at its first carriage return, and when the text holds "mac:/" it uses only that reference line. So "\rfoo" reaches ResolveFMStylePath as an empty string with DefaultFolder() as its base, and the check never sees it. MoveItem and RenameItem resolve their item through ResolveItem with no check at all. CopyItem with replace resolves its destination the same way. An empty destination there names the default folder as the thing to be replaced. Each of these can act on a folder the user never named.

The fix needs the exact text the resolver will use, not a second guess at it. I will pull that choice out of ResolvePathParameter into a shared step: the reference line if "mac:/" is present, otherwise the text up to the first CR. I will add a predicate that reports "empty" when that step yields nothing. A container that holds data is never an empty path. This keeps the guard and the resolver in step if either one changes later. The other option is to copy the text test into each command, as DeleteItem does now. Those copies already miss the carriage-return case and would drift further.

In this file, one helper takes the parameter index and an action word. It reports kParamError with "An empty path names no item to <action>" and returns true when it refuses. DeleteItem's inline check becomes a call to it with "delete". MoveItem and RenameItem call it on their item parameter with "move" and "rename". CopyItem calls it on the destination (at + 1) with "replace", and only when replace is set. Without replace, copying into a folder probably does not destroy anything, so I leave that case alone. The guard runs before any resolution, so the refusal is reported ahead of "not found" errors. kProtectedMessage grows to cover system folders. The protection check that uses it still needs a look, to confirm the wording matches what it really refuses.

Tests should cover each command with "" and with a text whose first line is empty. Each should return the parameter error with its action word, and the default folder should stay untouched. A copy with replace off and an empty destination should behave as it does now. A multi-line text whose later line holds a "mac:/" reference should not count as empty. A container with data should not count as empty either.